A selection expression like "SEX=1 or W>=2.5" is rejected with "W is not key" (13072) just because the number field W has no index. A number field without an index should still be selectable, matched on its own numbers. Only fields that truly cannot be keys, like NOTE, should fail.

Right now the reader treats any field without an index as "not key" and fails with 13072. The case table expects "SEX=1 or W>=2.5" to fail with "W is not key" at position 12. That is too strict. W is a number field, so its values can be compared directly even without an index. The only field that needs the error is one with nothing usable to compare, such as NOTE, which already fails on its own in "NOTE=1".

So I am narrowing the check in the reader. An unindexed number field falls back to its numbers. A non-number field that is not a key still errors. The test cases need to follow. "SEX=1 or W>=2.5" moves to the accepted group. A new rejected case, "SEX=1 or NOTE>=2", keeps the error path covered inside an "or" clause, with "NOTE is not key" reported at position 15, on the last character of its operator. The evaluation code probably needs a look to make sure an unindexed number field actually reads its values.